The test helper that builds a draw of twenty consecutive numbers is named `Run`. The name reads like a verb, as if it executes something, and it is probably about to clash with another name in the test build. The name should say that it builds a run of numbers starting from a given value. Every test that uses it should keep building exactly the same draws and checking the same results, so the frequency, absence and statistics tests stay as they are.

The test file has a small helper, `Run(int from)`. It returns a `TGewZahlen` whose first twenty positions are filled with std::iota starting at `from`, so the draw holds the numbers from..from+19. Three tests use it. The frequency test builds a period of four such draws and then corrupts single bytes. The absence test builds three draws and calls `Numbers()` on each. The statistics test puts two of these runs after an explicit `Draw({1, 2, 3})`. The name `Run` is short and means too many things. In a test file it looks like "run the test" or "run the computation", and a bare name like that is likely to collide with something, a helper in another file or a symbol the project brings in. I'm inferring that part; I haven't confirmed a collision yet.

I'm choosing `RunFrom` because it matches the existing comment, "Numbers from..from+19", and because the parameter name makes the call read correctly: `RunFrom(11)`. I'm keeping the signature and body as they are. Adding a length parameter or turning the helper into a range builder would widen the change with no need, because every caller wants exactly twenty numbers. The `static_cast<std::uint8_t>(from)` and the `begin() + 20` bound stay the same. Callers like `RunFrom(51)` still fill up to 70, which is inside the game.

The change is purely textual. I rename the definition and update every call in the Frequencies, Absences and Statistics tests. Expected values such as `a[30] == 0` and the 0.5714 expectation must not move. Before building, I still need to search the rest of the project for any other use of `Run` in test code. No new test is needed: the existing tests passing unchanged is exactly the guarantee that the rename kept the behaviour the same.